A round of Twelve can run on forever when nobody can ever collect a twelve. The round should end as a draw once it passes a turn limit, or once every twelve needs a card the human has kept too long. The End of Round panel should then show why. This matters so a game cannot stall with no way out.

At the moment StartTurn only ends a round when EvaluateHands finds a twelve, and then calls RankRound. Nothing stops a round where no seat can complete one, so play loops with no end. I mean to check two more conditions at the start of each turn. One is game.TurnNo reaching DrawnRoundTurns. The other is heldUp(game), meaning every twelve is blocked by a card the human is sitting on. Either one ends the round through DrawRound in place of RankRound. Both kinds of ending then go to RoundOver the same way.

heldUp needs to know how long the human has held each card. So in Deliver I record game.HumanSince for the card whenever the human buys from another seat. Buying back his own card does not reset the count. That field has to go into the kept game, which means a new file version. A version 1 file is read as if the human had just been given his cards. The window shows a note under the panel giving the reason. A test should pin down the turn-limit draw, the note text, and that the next round carries on normally.